The settings object in the state JSON currently writes numeric settings as bare JSON numbers and option words as strings. Lesson authors want every setting given as the exact text a `setting` condition reads back, such as "41.3 inHg", "ON" or "2700". Then what they read in the dump is what they can write in a condition.

Today settings_json calls settings_as_shown(), which comes from lesson_conditions.h. For each entry it writes the name, followed by either the raw text as a number (when shown[i].number is set) or the quoted text. A setting that is a number therefore appears without its unit. The dump does not match what a `setting` condition compares against, and someone copying a value from it into a lesson condition gets the wrong form.

I want the dump to take the same table the conditions use, so that the two cannot drift. I'll include setting_table.h and loop over setting_count(), writing setting_name(i) and setting_text(i) and always quoting the value through json_text. The header comment describing the settings field also needs updating to say this. The loop runs from index 0 up to but not including setting_count(). A test should check that a numeric setting comes out as a quoted string with its unit, that an option setting still comes out as its word, and that each name and text equals what a `setting` condition reads.